The test support code has a helper that reads a whole file's bytes, but it is private to one source file and only reachable through a session's own directory. Other test code needs the same whole-file read by plain path, without copying it.

Right now `Slurp` sits in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes. Its only caller is `Session::ReadFile`, which first resolves the name with `Path(name)`. That is fine inside a session, but a test that holds a full path of its own has no way to reach the helper. One option is another `Session` method, but that would tie a plain file read to a session directory it does not need. The cleaner way is to make the free function public and declare it in the shared test-support header, next to helpers like `SameText`.

I will also give it a descriptive name, `Read_WholeFile`, and point `ReadFile` at it. The behaviour stays the same: binary mode, so CP932 bytes and line endings are untouched. The header comment should say what happens on failure. When the file cannot be opened, nothing is streamed and the result is the empty string, so callers must not take empty as meaning the file exists. The existing scenario tests that read `out.txt` through the session should keep passing. Any new caller should check contents, not existence.